Today every caller of RunCalculation catches its exceptions and formats the error dialog text on its own: the window, the test helper and the fuzzer. A run should report its errors itself, through the view it was given, so callers stop duplicating this. The benchmark views have to follow along.

The benchmark file defines two CalculationView subclasses, DiscardingView and KeepingView. They handle labels, prompts and math boxes, and they ignore errors. Those views never see the error: RunCalculation throws it as an exception to its caller. The CalculationView interface is getting a pure virtual ShowError(std::string_view), which the CLI's OutputView already declared on its own. So every concrete view has to override it, or the benchmark stops compiling. In DiscardingView I pass the text to benchmark::DoNotOptimize, the same as its other sinks, so the call is not optimised away and the measurement stays honest. KeepingView gets an empty override. It records only labels, so it keeps no error text.

The headers are moving as well. The calc headers now live under a parcyl/ prefix, and the bench headers are included by bare name. I update the includes of calculation_bench.h, allocation_counter.h and calculation.h in the benchmark file to match. The benchmarks probably feed valid inputs, so ShowError should not fire. The real check is that they compile and measure the same as before.